When several plug-ins register the same shader program and that program fails to build (for example, because a stage file is missing), the failure is reported again for every registration, which floods the output with duplicate errors. Each broken program, identified by its name and defines, should be reported once, and later registrations should stay quiet. Other programs must still build normally afterwards.

Right now loadShader, loadShaderGeometry and loadShaderDefines all guard with shaders_.hasShader(name, defines) and call shaders_.load otherwise. A program that failed to build never appears as present, so every later registration with the same name loads it again, and probably reports the same error again. Plug-ins each keep their own once-only flags, so three modules registering a broken program give three reports. The texture side already solves this with refusedTextures_, a set of refused files that are silently skipped when asked for again. I'll follow that pattern with a refusedShaders_ set in the class.

The key has to include the defines, because the same name with different defines is a different program. I'll join the name and the defines with a newline and treat null defines as an empty string. I'll put the skip logic in one private helper, loadShaderOnce, so the three public loaders can't drift apart. It checks hasShader first, then the refused set, then loads, and records the key only if hasShader is still false afterwards. The helper has to be declared in the header next to the set. A test should call loadShaderDefines three times with a missing fragment file and check that the filename appears on only one line of the captured stdout and stderr. It should also check that hasShader stays false, and that a valid program loaded afterwards still builds.